Under the test hooks, the end-to-end tests get a minute count on standard error only while the notes are loading. Once loading ends the count stops. The tests therefore cannot tell how many minutes have passed when they check the auto-save timer, which they run with seconds in place of minutes. The count should keep going for the whole run, so tests can line up auto-save ticks against elapsed minutes and not only against start-up dialogs.

When VLZ_TEST_MINUTE_MS is set to a positive value, main hands that length to mainForm->SetMinuteLength. It also starts a QTimer, startUpMinutes, that prints "test hook: start-up minute N" to stderr on each interval. Right after Guarded([&] { mainForm->LoadAll(); }) returns, startUpMinutes.reset() destroys that timer. That cut-off suited the one use it was built for: counting how long a box shown at start-up stays open. But the auto-save timer also runs on the shortened minute, and its ticks come after LoadAll. So a test has nothing on stderr to measure them against. I want the same counter to run for the whole process. I'll keep the unique_ptr in main's scope and drop the reset. The timer then lives until main returns.

I'm renaming the timer to minutes and changing the message to "test hook: minute N", because the word "start-up" would now be wrong. Any test that matches the old "start-up minute" text has to be updated to the new wording. I still need to check which tests grep for it. A second, separate timer for after loading would reset the count and make the two phases harder to line up, so one timer counting from the start is simpler. A test should check that minute lines keep appearing after loading ends. It should also check that an auto-save with a known rule fires at the expected minute count.